The 24-bit morphology filter (maximum, minimum, opening, closing) uses far more working memory than it needs on large selections. Each pass builds a 32-bit chosen-position entry for every pixel of the rectangle, next to the grey keys and a colour copy, and it zero-fills those copies before overwriting them. On big images this is a large, avoidable allocation. I want the extra working memory to scale with a strip of rows rather than the whole rectangle. The output must stay pixel-identical to the plain scan, and progress events must arrive in the same order, including on tall selections.

Right now `ChosenPositions` returns a `std::vector<uint32_t>` of ww × hh entries. Each entry is the rectangle index that the plain scan would pick. It first runs `SlidingMinClamped` along every row. Then, in column groups of 16, it runs the same thing down each column over the full height, using a scratch of 16 × hh 64-bit keys. On top of that, the filter keeps `gk` (one byte per pixel) and `rgb` (a `TRGB` per pixel) as vectors, so both are value-initialised and then fully overwritten by the copy loop. The index array is the largest of these, at four bytes per pixel. It exists only so the write-back loop can read it once, row by row.

The separable structure lets me produce the chosen indices one band of output rows at a time. Output row t depends only on row-pass results for rows t − ry through t + ry, clamped to the rectangle. So a band from j0 to j1 needs the row pass over lo = max(0, j0 − ry) up to hi = min(hh, j1 + ry), and then a column pass over that run. The key question is whether clamping to the run agrees with clamping to the rectangle. Each end of the run is either the rectangle's own end, or lies ry beyond the band, so no window of a band row is cut short by it. I'll wrap this in a small class, `TChosenBands`. It owns the run buffer and the scratch vectors, and the band loop in `IEMorphFilter_ie24RGB` writes pixels straight from each band.

The cost is recomputing the row pass for the 2·ry margin rows of every band. I'll make a band max(256, 8·ry) rows, capped at hh, so the overhead stays at most a quarter, and a single band covers small rectangles. The run buffer is then about (band + 2·ry) × ww indices, and the column scratch is 16 × (band + 2·ry) keys. I'm not tiling columns as well, because the row pass wants whole rows and the column grouping already keeps cache behaviour the same as before.

There are some edge cases. With ry = 0 the column pass is skipped, as it is now. I'll clamp the column radius to n − 1 for the run length n as a guard. It shouldn't bind, because `CapRadius` already limits ry to hh − 1 and any run shorter than hh is at least a band plus ry long. The column results only need to be scattered back for the band's own rows, since the margin rows get overwritten by the next band anyway. The "key 255 keeps the centre" rule still reads `gk` at the chosen index, which is a whole-rectangle index, so `gk` and `rgb` stay full copies.

For those two copies I'll use `std::make_unique_for_overwrite`, so no zero-fill happens. Every entry is written by the copy loop before it is read. The colours go into a byte buffer that is viewed as `TRGB` rows, the way the bitmap holds them. This needs `<memory>` and C++20. Other filters in the project are moving to the same pattern, so it will be consistent.

The existing random-image test only uses small rectangles, which fit in a single band. A new test needs rectangles taller than one band, such as 700 rows, across window sizes 1, 3 and 40. At window 40 the band grows to 320 rows, and a start offset keeps band edges from lining up with the rectangle. It should cover all four operators, including two-pass opening and closing. The test should compare against the reference scan and check that the progress sequence is exactly the reference's, so a seam at a band edge or out-of-order progress would show up.